The prefetch guard that stops two prefetches of the same update list from running at once is kept under the run area, while the list files it protects are written under the cache area. The guard should live next to the data it guards, in the cache directory, so that any process writing that list's cache sees the same guard. A second prefetch should still end at once without writing the list.

Today `TryAcquirePrefetchGuard` is given the run directory (`run/frelvane/`) plus the list name from `ListNameFromUrl`. The downloaded list, however, lands in `cache/frelvane/<name>.xml`. Since the lock and the data sit in different trees, exclusion depends on every process agreeing on the run directory, not on where the data is written. That pairing is probably the weak spot. I want the guard taken under `cache/frelvane/` so it shares a home with the files it serialises. The alternative, keeping a separate run area and making sure it always matches, keeps two places in sync for no gain. The product code that acquires the guard for `downparam0` needs to build its path from the cache root. I still need to check whether anything else, such as cleanup, removes or expects guard files under run.

In `PrefetchEndsAtOnceWhileAnotherRuns`, the test has to hold the guard where the product will now look. It should create `cache/frelvane`, keep the 0700 mode (the guard code probably insists on a private directory), and acquire the guard there. It must still assert that `Run({"downparam0"})` returns 0, not the -1 that would mean it waited, and that no `.xml` for the list appears in the cache. While editing the file, I'll also join the `area` declaration in the sub-list signature test onto one line now that it fits.